Checking for a figure too large after every payslip calculation is slow: every cumulative and to-date figure the calculation writes is read back as full money text, although nearly all are plain decimals such as "-1234.5". The check should be much cheaper for those ordinary figures. It must still flag exactly the same figures as too large and name the same label as it does today.

Today madeFigureTooLarge walks kShownPairs with a lambda that treats an empty text as within the limit and otherwise runs moneyValue on the text before asking withinWorkingLimit. The calculation itself writes plain decimals, so parsing each one as general money text is wasted work that repeats on every recalculation. Other slow spots are getting similar shortcuts. Here I scan the text once: an optional leading minus, digits, at most one point, then digits. If the scan reaches the end with between one and twelve whole digits, the figure is below kWorkingLimit by its digit count alone, so I can answer true without building a Decimal. Counting digits is cheaper than parsing and needs no allocation.

Anything else goes to the old moneyValue path unchanged. That covers a 13-digit whole part, a bare "-", ".5" with no whole digit, grouping commas, currency signs and surrounding spaces. Because of that fallback, the only risk is the fast path answering true where moneyValue would reject the text. Texts like "1." or ones with many fraction digits still need a look. I move the helper to a file-local function and point within at it. A test should check that it agrees with the old lambda on empty text, twelve and thirteen digit figures, negatives, "1.", ".5", "-" and formatted money.